Local notifications do not reach an application when it is run through the front end. A notification that comes due while the run is going never arrives at the application. One that came due while the application was not running does not open it, so the app cannot react to the notification that launched it.

Separately, an application launched in the background, as a paired watch launches it, cannot be brought forward by focusing its window. It should come through the foreground to active, just as it does when a script brings it forward.

AppRunner::start builds launch options that only carry the background flag, under a literal string, and nothing sets up a local-notification store for the run. LocalNotifications can already deliver due notifications to a handler on a run loop, but nothing creates one with the runner's loop or starts it. Before a notification is delivered, the launch has to carry the one that opened the app. LocalNotifications only delivers through its handler inside deliverDue, so I need a way to remove the earliest due notification without a handler. The plan is to factor the earliest-due search into removeEarliestDue, which deliverDue also uses, and to expose takeEarliestDue, which removes the notification and then re-arms. Its userInfo goes into the launch options under a shared key constant. I'm adding a constant for the background key too, so that front ends and the application agree on both names.

Ordering matters. The opening notification is taken before launch. The handler, which forwards to Application::receiveLocalNotification, is started only after launch and the window check succeed, so the delegate is never told about a notification before it has launched. terminate stops delivery, and the remaining pending ones stay pending. Tests need to keep the notifications file out of the real home, so the test fixture should override the home path and clear the shared instance.

For focus in the background, AppRunner::becomeActive currently does nothing while mInBackground is set, and start never sets mInBackground for a background launch. I'll set mInBackground from the option before launching. Then becomeActive routes through enterForeground, which probably clears the flag and activates. Application::becomeActive itself also passes through enterForeground when it is in the Background state. A test should run a background launch and, both by focus and by a "foreground" script, check the calls launch, foreground, active, and that the runner leaves the background.